When a calendar is saved, an alarm whose absolute trigger was read as a floating date-time (no "Z" and no zone) comes back rewritten as a UTC time with a "Z". In some zones that also shifts its wall time. A floating trigger should be written back exactly as it was read, as DTSTART, EXDATE and the others already are.

Today Alarm::ToString writes every absolute trigger by taking triggerTime_->ValueSeconds(), formatting it with FormatBasicDateTime and appending "Z". That is right for a trigger read as UTC. For a floating one, the seconds value probably depends on the local zone used at read time, so the written trigger becomes a different instant stamped as UTC. The other floating properties in the series survive a save in every zone. The alarm trigger is the one that does not.

My fix is to branch on triggerTime_->IsFloating() and, when it is true, emit triggerTime_->ValueText(), the text as read. Triggers read as UTC keep the current formatting. I'd rather echo the text than reformat the seconds without the "Z", because that would still go through a zone conversion. The parameters, the VALUE=DATE-TIME prefix and the relative-trigger branch stay as they are. For the test, I'll add a VALARM with a floating DATE-TIME trigger to the floating-series fixture and assert that its line comes back unchanged after a save in every zone.